The address picker for household lookup never lists rooms in buildings that have no units. The room list stays empty until a unit is chosen, so those households can never be reached through the picker. A building whose households have no unit should offer no unit choices and go straight to its rooms, with the unit left blank. Buildings that do have units should behave exactly as they do today.

Today lookupRooms returns nothing if any address part is empty, unit included. The shared condition builder always compares each chosen column with a bound value. So an empty unit would only match an empty string, and it never gets that far anyway. For a building registered without units, lookupAddressChoices correctly offers no unit choices, but the picker then has no rooms to show. I'll make the builder return a list of conditions. An empty part becomes "column is null or column=''", and a chosen part stays a plain equality so the area index on 客户资料 can still be used. I'm not using coalesce() because that would hide the column from the index. lookupRooms will then require only station, district and building, and add a separate condition that 联系地址 is not empty. The choices query will add "column<>''" for the next part.

The test should pin down three things. In a building where every household has a unit, leaving the unit empty still yields no rooms, so the existing comment needs rewording. A unitless building (the O'Hara苑 fixture, whose apostrophe also exercises parameter binding) offers no unit choices. It also lists exactly one room whose address reads "O'Hara苑 1". The injection-style district string should still return nothing.